Only one source file at a time can be read today. A program's graphics are often spread over several files: a table sits in a header, and the draw call sits in a C file elsewhere. So pointing the command at a program folder should read the whole program as one, with the C and the assembly files together. The call in one file should find the table in another, and every frame should be read.

Right now FindSourceSprites builds one CArrayScan from a single text and then groups it, finds the calls and adds the own-text candidates. To read a whole program, I need the C scan and the assembly scan combined into one before any of that runs. The scan carries arrays, refusals, refusedCount, constants and commentSizes. Each but refusedCount has a bound: MaxRefusalsKept, MaxConstants, and the array limits that KeepArray already enforces. So merging can't just append. Arrays should go through KeepArray so any overflow is counted as refused.

Refusals are copied only while there is room under MaxRefusalsKept, but refusedCount is always summed. That way FindSprites' "et N autres" line stays right. For constants and comment sizes I use emplace, so a name already known from the C side keeps its value. The first scan wins.

A test should pin down a header table read by a call in another file, giving all three frames, and a folder with no sources being refused.